Gadget front and back colours are stored separately by each backend. The Win32 backend keeps them in its per-gadget control data, and the headless backend keeps its own copy. Reading a colour back therefore depends on which backend answers, and every new backend has to reimplement the same storage. The colour a gadget was given should live in one place, so that reading it back behaves the same everywhere. Backends should only have to make a changed colour visible. Drawing and brush handling on Win32 must keep working, and the shared brush counts must stay balanced.

Today the Win32 file's ReadColor and WriteColor store frontColor and backColor in ControlData and hand them back on request. The headless backend has its own ReadColor and WriteColor over a KindWords struct. Both kinds plug these in through writeColor and readColor in GadgetKind. I want the core to own the two values on the gadget object itself and read them directly. Each kind then gets a single showColor hook, called with which colour changed. PaintColors reads gadget.frontColor and gadget.backColor and still takes the brush from DataOf(gadget). The headless ShowColor does nothing because nothing is painted there. KindWords can go entirely, since the editor empty-line state is also leaving it.

There is one trap. ReleaseColors currently releases the cached brush under data.backColor. Once the core writes the new value before calling the hook, gadget.backColor already holds the new colour when ShowColor runs. Releasing under it would decrement the wrong cache entry. So ControlData keeps brushColor, the colour the brush was acquired under, and ReleaseColors uses that. ShowColor for KV_BackColor releases the old brush first. If the new value is not -1, it records brushColor and acquires a brush for it. A front-colour change just invalidates the window, as before. Clearing the back colour to -1 leaves backBrush null, and PaintColors falls back to the system colour when only the front colour is set. Any other callers of ReadColor or WriteColor, and the core side that sets and reads colours, still need checking.

Tests should pin down several things. A colour set on a gadget reads back unchanged on both backends, including -1. Changing the back colour from one value to another, and then to -1, leaves the shared brush cache balanced, with no brush held under the old colour. Setting only the front colour paints over the system default background.